A snapshot saved with an older format file cannot be brought over to the format file now shown. Users who update a format file lose the use of their old .fmc snapshots unless they re-enter every value by hand. The File menu should offer a Migrate command, labelled "Migrate…". It should carry an old snapshot's values over to the current format file by label, put them into the form the way Load does, and report its decisions in a box. Like Save, Load and Compare, it must not act while a read or write is running.

Today the File menu has Save, Load, Compare… and Exit. updateFileActions switches Save, Load and Compare on or off depending on whether the exchange cycle is running. Each click handler starts with refusedWhileCycleRuns, which puts a refusal such as "Not compared" with the reason on the status line and does nothing else. The safeguard test pins both halves. The three menu entries are off during a read and on again after it, and calling a handler directly during a read leaves the exact refusal text on the status line. A new file command has to join this pattern, or it would work on a form whose values are still changing.

I am adding a MigrateItem action, placed between Compare… and Exit. It is connected to a MigrateClick handler that mirrors CompareClick. The handler refuses with "Not migrated" while a cycle runs, clears the status line, and hands the rest to the snapshot file commands so that it reads and writes the form exactly as Load does. The alternative is to add a migrate mode to Load. Keeping a separate entry is clearer for users, and it keeps the refusal text distinct so the status line says which command was turned away. Migrate joins the updateFileActions list so that it is greyed out exactly when the others are. The comments on refusedWhileCycleRuns and updateFileActions need to name Migrate too.

In this safeguard test, MigrateItem goes into both the disabled-during-read and re-enabled-after loops. A "migrate" entry with "Not migrated: a read is running" goes into the command table, which checks that a forced call changes nothing and says so. The menu geometry test needs the new entry order. Load itself now asks a question when a snapshot label names another setting, so the existing load tests have to queue a "Load by place" answer.